Every time the fingerprint reader is armed, it re-decodes and re-checks every stored template. On an image reader it also relies on libfprint's own matching. Wanted: identification works against a gallery that is decoded once and kept between armings. On image readers our own matcher does the matching, with an adjustable match threshold. A search that a newer request has superseded should stop early rather than keep burning time.

Right now FprintReader::identify takes a QList<QByteArray>. The worker deserializes each entry into a GPtrArray on every request, warning about and skipping invalid ones. In kick it filters out prints made by another reader before calling fp_device_identify. The interface is moving to FingerGalleryPtr, with a base-class overload that builds the gallery from stored bytes, so identify here has to take the pointer. The worker will hold the gallery in the Request and decide in startIdentify whether libfprint or our matcher does the matching. Because our matcher can run a long search across cores, it needs to know when the UI has moved on. So each place in FprintReader that bumps m_generation (identify, enroll, capture, cancel) also pushes it to the worker via setLatest. The worker compares it atomically without a round trip through its event loop.

Edge cases: m_worker may be null when the library is unavailable, so each call is guarded. setMatchThreshold forwards to the worker's atomic, where 0 means the calibrated default. A test should check that a superseded identify never reports a result and that the threshold reaches the worker.